The corner wall piece in the boss area (area 1-4) writes its physics body with no collision group. The world's static ray queries therefore don't treat it as static geometry. The boss camera probes the hall with those queries, and the fight camera uses them to look for walls, so both miss these corners. The bend piece's box should sit in the static group like the arena walls. The floor should stay where it is.

Right now bendPhysics builds a PhysicsFile by hand. It has one static box body named "box", with collisionFlags 1 and a primitive of half extents hxSampleBendLength/2, hxSampleWallHeight/2 and hxSampleWallThickness/2. It never sets a group, so the body ends up in whatever group is the default. That is the cause. The cameras' static queries filter by group, so this corner is invisible to them, while the arena walls are about to move into Static. The combat sample has a near-identical staticBox helper that is being folded into a shared hxSampleStaticBoxPhysics(half, group). I'll call that helper here instead of patching my own copy, because keeping a second hand-written PhysicsFile builder is exactly how the group got missed. I pass hxPhysicsFilterStatic, which needs engine/physics/physics_world.h. The direct include of physics_file.h becomes unneeded, since the helper owns the file format. I also add "(group Static)" to the row's description so the generated content listing says so.

The floor deliberately stays in the default group. The checkpoint restore uses the same query and would otherwise stand the player's centre on the floor's top, so the bend piece must not be mistaken for something floor-like. It is a wall, and Static is correct for it.

A test should pin down three things. The bend .phy bytes should decode to one body with the static flag, the same half extents as before, and group equal to hxPhysicsFilterStatic. The floor's body should keep the default group. A static ray cast into the boss hall's corner should hit the piece.